The Calc add-in sources and their helper tools do not pass the project's formatting and static checks. Many lines run past the column limit, the public and private labels and the include order do not match the house style, and the checker flags a few spots: lookup results that could be silently discarded, format strings full of escaped quotes, a bool handed back where a sal_Bool is declared, and a switch with two identical branches. I want these files to pass both checks cleanly, with no change in what the add-in answers or in what the tools print and generate.

Right now CalcAddIn wraps its base list across three lines aligned under the template's opening bracket, leaves public: and private: at column zero, and has signatures such as getDisplayArgumentName and getArgumentDescription that run past the column limit. The standard headers mutex and vector sit in their own block above the UNO headers. The reference tool's printTable builds JSON with printf format strings full of backslash-escaped quotes, and the binding writer has long stream chains and a long comment literal. None of this is wrong at run time, but running the formatter over these files rewrites them, so the tree never stays clean.

My aim is to make each file exactly what the formatter would produce, so a later format run does nothing. That means wrapping at the limit, indenting access labels by two, breaking the long printf, fprintf and stream expressions, and letting the formatter fold the standard headers into the single sorted include block. There, mutex and vector fall alphabetically among the com/, cppuhelper/ and org/ headers. I accept that order as is and leave the include-category settings alone, because changing them just to keep the old grouping is not worth it.

The static checks need small code changes, each of which keeps behaviour the same. find, argumentRow and TableFunction::argument are const lookups whose results are useless if ignored, so they get [[nodiscard]]. supportsService is declared to return sal_Bool while cppu::supportsService gives a bool, so I make the conversion explicit with static_cast. The escaped format strings become raw string literals. In idlTypeOf, 'R' and 'B' both return "double", so I let 'R' fall through to 'B' and reword its comment to explain why the result record maps to a number.

I prefer fixing these over silencing them with suppression comments, and I do not want to go further, for example by moving printTable to streams or a JSON library. Either would hide or widen a change that is meant to be purely mechanical. In findTableFunction I only rewrap the find_if call and leave the lambda alone.

The risky part is anything that is output rather than code. Each raw string must hold exactly the text the escaped literal held, including the leading separator %s and the space before the opening brace. None of them contains the sequence that would end the raw string early. The generated-file comment is split into two adjacent literals that join back into the same line. The stream chains in writeIdl and writeDispatch only change where the lines break, so the operands and their order stay the same. The fprintf diagnostic keeps its escaped quotes and the same text, and the result expression in printCalls is only rewrapped.

For testing, what matters is that nothing observable moves. The JSON from printTable, the printCalls results, and the IDL, method and dispatch files from write-uno-bindings should come out byte-identical before and after. A golden comparison of those outputs, plus a format check that reports no diffs and a warning-clean build, would lock that in.